Two programs can open the same record store at once, for example a command-line tool and an import, and nothing stops them from writing to it together. Interleaved writes can leave the index and data files out of step with each other. When a store is already in use by another program, opening it should wait briefly and then fail with a clear "busy" message rather than a damage report. Readers should still be able to share a store. The hold should end as soon as the store is closed, and other stores should not be affected.

Today IndexFile::Open opens the file, reads the header and checks it, and nothing guards against a second opener. The fix belongs right after the file is opened and before the header is read. IndexFile::Open will ask BinaryFile for an advisory lock on the whole file: exclusive when writable, shared otherwise. If it cannot get the lock, it closes the file and returns OpenStatus::CannotOpen with "База данных %s занята другой программой". A busy store must not count as damaged, so the caller should see error.damaged false.

I will build the lock on flock with LOCK_NB and retry every 10 ms up to a limit, rather than use fcntl record locks. fcntl locks belong to the process, so a second open in the same process would not conflict, and closing any descriptor drops them. flock belongs to the open file description, so it is released exactly when our file is closed. A separate lock file would be left behind after a crash. I will wait up to 3000 ms rather than fail at once, because a command holds the store for only a moment and a short wait avoids failing on a brief overlap. An import can take seconds, so a longer job may still produce the busy error. EWOULDBLOCK and EINTR are retried, and any other errno fails straight away.

This changes existing tests. CheckStore probably reopens the store, so tests that call it while their own RecordStore is still open would now wait and fail. Those tests must reset the store first. The test for impossible node sizes can then also check that the report names the node. The open/close benchmark should probably use its own copy of the files, in case something else keeps "lookup" open.

A new test should open "s", then try a second open that fails, is not marked damaged, and names the store as busy. While "s" is held, CheckStore on "e" must still pass, and after the first store is released "s" must open again. I also want a test, using store "e", for a leaf whose key is 21 bytes long: it should be listed cut to 20 bytes, with the warning "ErrLk".